A BER-decoded BOOLEAN holds whatever non-zero octet the peer sent, such as 0xFF, while the PER encoders accept only 0 and 1 and fail with error 13 on anything else. This behaviour is undocumented and untested. Users who decode BER and re-encode PER need it stated and pinned down, so they know to normalise the value first.

X.690 lets any non-zero content octet mean TRUE. The BER decoder keeps the octet as it read it, so decoding 0101FF stores 0xFF and re-encoding gives 0101FF again. The PER BOOLEAN encoders, aligned and unaligned, take only 0 and 1, so feeding them that 0xFF gives ERR13. I don't want to change either side. Rewriting the octet to 1 in the BER decoder would lose the BER round trip. Accepting any non-zero value in PER would hide the difference between the two encodings. So the rule belongs in usage.md, and a test should hold both halves of it in place.

The test belongs among the BER routine tests, just ahead of UnusedBitsAreNotKept. It decodes 0101FF, checks that the value is 0xFF, and checks that it re-encodes to 0101FF. Then, for both the aligned and unaligned HT_BOOL descriptors, it checks that 0xFF gives ERR13 and that the normalised value (v != 0) encodes to 80. The comment above the test should say why, and point to usage.md.